INI files saved by Windows editors such as Notepad often start with a UTF-8 byte order mark. When that happens, the first section header isn't recognized. Keys under it can't be read, the section doesn't appear among the file's sections, and a write probably doesn't land in the existing section. Such files should behave like unmarked ones, and the mark should be preserved when the file is rewritten.

Today SectionOf and KeyOf both run the raw line through Trim and then look at the first character. On a file that begins with the bytes EF BB BF, the first line's first character is the mark's lead byte, not '['. So "[Banco]" on line one is not treated as a section. If the first line is a key, KeyOf still accepts it, but the mark becomes part of the key's name. IniRead and IniSections then miss it. I'll add a small helper, Content, that drops a leading three-byte mark and then trims. Both parsers will call it, so the mark never reaches the syntax checks.

I want it stripped only during parsing, never from the stored line text. Rewrites keep other lines byte for byte, and an untouched header still carries its mark on output. One catch is IniWrite. It rebuilds a replaced line from the key's own spelling, and it currently calls Trim on the text before '='. If a key sat on the first line, that would copy the mark to the front of the rebuilt line, which keeps it at the start of the file. So sending that call through Content as well would drop the mark from the file. A test should write "\xEF\xBB\xBF[Banco]" followed by a key. It should check that a case-insensitive read works, that IniSections returns "Banco", and that updating the value leaves the mark and CRLF endings exactly in place.